Zone exports with hostile text (bidi overrides, zero-width characters, escape bytes) are checked today only for looking inert on a terminal and for carrying the raw bytes when piped. Nothing checks that both outputs still parse as a valid zone. Users copy either one into a zone file, so both must load cleanly.

The Faults test HostileTextIsShownInertEverywhere checks that the terminal output shows the hostile bytes as backslash-decimal escapes. It also checks that the piped output of "dns zones export hostile.test" still contains the literal "left\u202eright". Neither check proves the text is a usable zone. An escaping scheme that reads well on screen could still produce something a zone parser rejects or reads differently. I want both forms written to disk and loaded through a real zone checker.

I keep the piped output in a variable so it gets checked both ways. The terminal ends its lines with CR LF, so I strip every '\r' from tty.output() before treating it as a zone file. I write each text under home with spit and run testsupport::checkZone from the new support/bind.h include. Then I assert a zero status and print the file name, stdout and stderr on failure. That helper may still need writing, probably as a wrapper around a named-checkzone-style tool.